Wall-plan label placement has grown an extra far-settling stage: repeated rounds, mirrored arrangements, and per-label knowledge of each label's own bars passed in from the caller. It should go back to one plain pass. The label-reading test ceilings should be adjusted to the results that pass actually gives.

Today, after `SettleFarLabels`, a wall plan laid in lanes (non-empty `laid`, not `levelledLanes`) runs `SettleFarWallPlanLabels(false, &since)` once. It then runs up to `kFarRounds` more rounds with `further` set, stopping when none comes nearer. `further` tries labels mirrored along their line through `Arrangement` and `Mirrored`, measures labels led to no bar from where the leader starts, and uses `Movable::ownBars`. `OwnBars` fills that field from the `owned` lists that `PlaceDrawingTexts` takes. I am pulling all of this out. `SettleFarWallPlanLabels` becomes a `void` single pass with no `FarChanges`, and `owned`, `OwnBars` and `ownBars` go. `Arrangement` and `Mirrored` move back into PlacementPartPairs.cpp's anonymous namespace, because nothing else needs them. The extra placement code goes away, at the cost of somewhat worse label placement on some wall plans.

Any caller that passes `owned` has to be checked and trimmed, and the place where the single pass is now invoked needs a look. Without the further rounds, "grid-3x2" and "grid-3x2-1to50" end up with more leaders meeting their label lines away from the bubbles, so their ceiling rises from 30 to 34. The other ceilings stay as they are. The test should hold exactly those numbers, so that any further regression still shows up.